Stepping through folders with many damaged GIFs makes the viewer run out of address space under Wine, and the process ends. The platform's decoder fails on a GIF whose picture claims far more pixels than its compressed data could ever hold. Before it fails, it allocates the pixels the header claims and never frees them, so a few thousand such files are enough to exhaust memory. Such files should be treated as undecodable before they reach the platform's decoders. Every other file, GIFs with data that is merely cut short included, should behave as it does today.

The decode paths already hold back bytes from the platform decoders. MeasureContent, BitmapFromPictureBytes and DecodeAny each call BitmapRowsInside and IconImagesInside and return nothing when either one fails. GIFs get no such check, so a header that claims a huge canvas with a few bytes of LZW data goes straight to the decoder. Under Wine the decoder allocates for the claimed size, fails, and keeps the allocation. I want one more check of the same kind, and I'll gather all three behind one predicate so the three callers stop listing the checks separately. Putting the check inside DecodableLength would be wrong, because that function trims the bytes and does not reject them. Catching this after decoding is too late, because the leak happens inside the decoder.

The bound comes from LZW itself. Every code is at least two bits wide, so a byte carries at most four codes, and each code expands to at most 4096 pixels. A picture needs at least its width times height divided by 4·4096 data bytes. I'll walk the file: skip the global colour table when p[10] has its high bit set, skip each extension's label and sub-blocks, and for each image descriptor read the 16-bit width and height at offsets 4 and 6. Then I skip the local colour table and the minimum code size byte, and count the payload bytes in the sub-blocks. The counting stops at the zero terminator or at the end of the data, whichever comes first. A short final sub-block is counted only for the bytes that are present, so a truncated GIF is judged by what it has. Anything that does not start with "GIF8" passes. A "GIF8" file shorter than 13 bytes fails. A descriptor cut off before its nine bytes passes, and so does a trailer or an unknown block type, because the decoder can decide those.

Tests should pin down a few cases. A large declared canvas with one tiny data block must be rejected. A normal GIF, an animated one with several frames, and a non-GIF must pass. A descriptor truncated mid-way must pass. A picture whose data sub-block runs past the end must be judged by the bytes that are actually present. The fuzz loop should also report private bytes and handle counts so that growth like this shows up.